Several test files each carry their own copy of a helper that runs an action and returns the text of the lumora::Error it throws, or "<no error>". Some call it error_text and some call it error_of. There should be one shared definition so the tests stay consistent and the copies cannot drift.

In this surfaces test file, error_text is a local template in namespace surfaces_test. It calls the action, catches const lumora::Error&, returns what(), and otherwise returns "<no error>". The same body appears in the host-model, snapshot and two query test files. The query files name it error_of and write it with an abbreviated auto&& parameter instead of a template. The copies match today, but any change to one would quietly split them. I'll put a single error_text in a shared testing header under lumora::testing. Each file then includes that header and pulls the name in with a using-declaration, so its error_text call sites stay as they are. Keeping the error_text name means only the error_of callers have to be renamed.

What I have to check is behaviour. The shared version must still catch only lumora::Error, so any other exception still propagates. It must return exactly "<no error>", because the tests compare against that literal. A using-declaration inside namespace surfaces_test should not clash with anything else in scope, but the anonymous-namespace files still need a look for conflicting declarations. The build rule also has to expose the new header to the test targets. The existing assertions already fix the expected messages, so no new test is needed.